The film processing's tone tables take an AVX-512 path whenever the processor supports it, and nothing can turn that off. On a modern machine the plain per-pixel path therefore cannot be benchmarked or tested, and nobody can check that the two give the same results or compare their speed. I want a process-wide way to turn the wide path off and back on, and a way to ask which path is in use.

Today HasWideTables in the anonymous namespace decides the path on its own. With the vector build it caches __builtin_cpu_supports checks for avx512f, avx512bw, avx512vl and more in a function-local static. Without it, it returns false and ApplyWide is a stub. There is no override, so on AVX-512 hardware the scalar loop only finishes the pixels the wide path leaves. I'll rename the CPU check to ProcessorHasWideTables and keep its cached static as it is. HasWideTables becomes that check ANDed with a process-wide allowance flag, so every existing caller follows the switch without being touched. Two public functions go next to FilmAnalysis: AllowWideFilmTables to set the flag (default true) and WideFilmTablesInUse to report the result.

The flag is a std::atomic<bool> read with relaxed ordering. It has no data to guard, and a benchmark or test may flip it while other threads run Apply. Relaxed is enough because only the choice of path depends on it. The header declares these functions, and the benchmark gains a 0/1 argument per processing case. A test should force the plain path and check that the output matches the wide one byte for byte. It should also check that WideFilmTablesInUse is false after disallowing, and false on any processor without the needed features.